Writing a profile value goes wrong in two cases. A file that ends with a CR but no LF gets the new key glued onto its last line, so the key doesn't read back. A section name whose last byte is a double-byte lead byte is accepted, although the reader takes the closing "]" as part of a character. Both writes should work or be refused.

In Find, a section's end counts as having a line break whenever line.next is past line.contentEnd. A trailing CR pushes line.next past the content, so "[S]\r\nx=1\r" counts as broken. The reader, though, ends lines only on LF, so appending "y=2" after it would sit on the same line as x=1. The fix is to test whether the byte before line.next is '\n'. Then the writer adds a break first, and the expected text becomes "[S]\r\nx=1\r\r\ny=2\r\n". The stray CR stays part of x's line, which is the reader's own view of it.

The section check in WriteProfileString only asks FindSingleByte whether the name holds a "]". A name ending in a lead byte such as 0xD6 holds none, yet on read the "]" pairs with that byte, so the header never closes. Listing lead bytes separately would duplicate the reader's logic. Instead, I append "]" and require the first single "]" to land exactly at the name's length, which covers both cases with one rule. I'll add a test for the cut-at-CR append, and a refusal test for "S\xD6" that leaves the file unchanged.